The selected-product detail also has to call SP_CALCULA_ST for its per-slot ST, but today only the product query's price-tier code knows how to fill the procedure's thirteen arguments. The detail also has to add and remove unit-list entries for the selected product's rules, and the query offers no way to change that list.

Today QueryProducts::priceTiers binds every SP_CALCULA_ST parameter inline: the sale price, the discount, ten tax values taken from the ProductRow, and the fixed ST as ST_DEF. The selected-product detail now works out an ST for each of its tier slots, which is probably why VLST is growing to eight entries. If it copied that block, any later fix to the argument list would have to be made in two places. So I pull the binding into a free function, bindCalculaST. It takes a Params reference, the price, the discount, the row and the default ST, and priceTiers calls it. I declare it in this header and forward-declare platform::db::Params. The helper only sets parameters. Executing the statement and reading field 0 stay with the caller.

The unit list is exposed only as a const reference. I add a non-const overload of unitList() so the detail can add and remove the selected product's entries. unitListHas then has to see those edits. A test should check that priceTiers gives the same tier ST as before, with ID_TRIBUTACAO still passed as an integer converted to Money.